Closing a mode window such as the KB901X read/write form with the title-bar close box bypasses EXIT. It can leave the main window hidden, or interrupt a running read or write. The close box should act like EXIT when the window is idle. While an operation runs, it should refuse and say why.

In the KB901X form, EXIT is made with makeButton and given its font, but the window does not say which button the close box stands for, and it has no way to report that its core is busy. The base ModeWindow is getting a closeEvent that clicks the exit button when idle. It refuses when operationRunning() is true or EXIT is disabled. It relies on each busy-capable window whose EXIT stays enabled while busy overriding operationRunning(). The base falls back to finding a child whose name matches "EXIT". That probably works here since the name is "EXIT_KB901X", but registering the button with setExitButton(exit) is explicit and matches the other forms. The destructor already calls core_->waitIdle(), so the core exposes idle(). I return !core_->idle() for operationRunning() rather than only leaning on EXIT being disabled, since it is unclear whether this form disables EXIT during a job.

The header needs the protected override declared. A test should check three things. While the core is busy, a close is ignored and the notice is logged. When idle, a close runs EXIT and hides the form. When the window is already hidden at program shutdown, the close is accepted.